When the program dies partway through rewriting a table file, the temporary file it was writing stays in the Data folder forever. Its name looks like any other file's, so nobody can tell it is ours. We want leftovers from a killed write cleared on the next start, without touching the user's own files that sit beside the table. The change journal also needs to learn the new file's identity before it replaces the old one, so it can tie its entries to that file.

Today streamTableFile creates its temporary file with mkstemp from the pattern path + ".XXXXXX". On failure it unlinks the file, but a SIGKILL skips that cleanup and leaves the file behind. A name like "Vehicle.cds.a1B2c3" cannot be told apart from a user's backup file, so I cannot safely sweep for it. I give the temporary files a distinctive infix, kTableWriteSuffix, followed by exactly six characters. removeStaleTableWrites then deletes only regular files whose name is the table's name, then that infix, then exactly six alphanumeric characters. It returns how many it removed. It must run only while the Data folder's lock is held, or it could delete another process's write that is still in progress.

I also add an optional beforeRename callback. It gets identifyTableFile of the temporary file after fsync and close, and before the rename. If it throws, the catch unlinks the temporary file and the old file stays. The header needs journal_format.h for TableFileIdentity.

Tests should pin down three things. A forked child killed mid-write leaves exactly one temporary file, and the sweep removes that one. The sweep keeps files with the wrong table name, five or seven characters, a non-alphanumeric character, or a directory. The identity passed to the callback equals the identity of the file after the rename, and a throwing callback keeps the old file.